When a live stream takes over the screen from an on-demand video, the video is only paused, and nothing ever resumes it. It keeps its whole pipeline alive and keeps redrawing beneath the stream, costing a tenth of a core and tens of MB. Leaving a video for the live panel should release it entirely.

Right now SwitchPanel hides the current panel and then decides what happens to its player. For pnlPointPlayer it always calls FramePointPlayer1->Pause(), whatever panel comes next, and for pnlDirectPlayer it calls Stop(). Pausing makes sense when the user might come back, for example after a detour through pnlMainImg. But when pnlDirectPlayer takes over, no path resumes the on-demand video: the tray click unmutes the stream instead. So the paused pipeline just sits there and keeps painting its frame under the stream. I'll add a narrow case ahead of the general one. If the point player is leaving and the incoming panel is pnlDirectPlayer, call Stop(). Every other departure keeps Pause(). I won't switch every departure to Stop, because the existing test expects the pause to survive a switch to the main image.

The existing test in the main form suite should be extended. Show the point player and wait until IsPlaying() is true. Then call ShowDirectPlayer(). After that, the video should be neither playing nor paused. That pins down that it is actually stopped and not merely paused.